The message-window header also declares everything about laying out and showing a message: pending lines, the show options, showing a message, silent recording, text measuring and the hanging-character check. Showing should have its own header beside its implementation, so the window header covers only windows. The show mode is also a bare integer (0, 1, 3) whose meaning callers have to remember; each mode should be named.

Today the window header declares appendPendingLine, ShowOptions, showMessage(Engine&, int message, int mode, ShowOptions), recordMessageSilently, measureText and hangingCharacter. All of them belong to the file that holds the Layout struct, not to the windows. Its top comment about the typing and click-wait hooks in TextState::waits also describes the typing loop. I'll move those declarations and that comment into a layout header. Every file that calls showMessage then has to include it: the show opcodes, showWithoutWaits, the restore of saved windows, and the text tests. The layout source includes it as well. I'll grep for other users, probably of measureText and hangingCharacter.

For the mode, I'm choosing a scoped enum over named int constants so a stray integer no longer compiles. Callers pass 0 for a scenario message, the saved-window restore passes 1, and showMessage passes 3 to itself to redraw the current page when the window is hidden. Those become Scenario, RestoreWindows and ContinuedPage. Layout::redrawing becomes mode != Scenario, which keeps both non-zero modes counting as redraws. Behaviour must not change, so the ReadColour and Typing tests should pass as they are once they use Scenario. I'll also print the row fields in Typing's count assertion so a failure names its row.